When a neutron is generated, its starting angles look up tan(th0) twice through the recent-calls cache. th0 is a fresh polar angle and is never seen again. Each lookup costs work and can push a useful entry out of the cache. The starting angles must stay bit-identical.

Right now generateNeutron sets start.thx and start.thy from recentTan(th0), once multiplied by cos(ph0) and once by sin(ph0). Each call finds th0's slot in the per-thread table and compares the bits. The first call misses and replaces whatever argument sat in that slot. th0 is a newly drawn polar angle, so it probably never comes back. The first call throws away an entry a later routine might reuse, and the second call only hits because of the first.

I'll call std::tan(th0) once, keep it in a local slope0, and use it for both planes. The cache holds the same libm value computed on the same argument, so the bits of thx and thy don't change. Once nothing else here uses recentTan, the include of recentcalls.h can go. A test should check that the starting thx and thy stay bit-identical for a fixed seed.